Converting a decimal or money value to text drops the zeros of its scale. CAST(1.50 AS varchar(10)) should give '1.50', a decimal(10,2) of 1234.5 should print as '1234.50', and money styles 1 and 2 should give '1,234,567.50' and '3.5000'. SQL Server keeps the declared scale in the text, and code that formats amounts depends on that. CHARINDEX also ignores a case-sensitive collation on the searched text, so 'TEST' is found inside 'This is a Test'. Both should behave as they do on SQL Server, and tests should cover them along with how STRING_AGG treats NULLs.

At present a conversion to text only sees the stored number. By then a decimal(10,2) holding 1234.5 is just 1234.5, and a literal 1.50 is just 1.5. The type that would say "two decimal places" is gone when the conversion function runs, so the output loses its trailing zeros. The same problem hits money, which should print with two or four places depending on the style.

I can't recover the scale from the value itself, so the declaration has to travel with the call. I'll do this when the calls are mapped. If the target of a tsql_convert is a text type (char, varchar, nchar or nvarchar, with or without var), and the source is a literal with a fraction or a nested CAST/CONVERT to decimal, money or smallmoney, I'll append that declaration as a fourth argument. When no style was given I'll pass NULL for the style so the positions stay fixed. NumericType::fromLiteral already knows that 1.50 is decimal(3,2), so I'll reuse it rather than count digits again. A fuller approach would type every expression, but the places that lose the scale are mostly literals and explicit casts. Those can be read straight from the tokens, and anything else keeps today's behaviour. The conversion function on the other side will probably need to accept and honour that argument, and I still need to check that part.

Edge cases I'll cover in tests: a negative value below one (-0.05 as decimal(4,3) must give '-0.050', with the sign and leading zero kept), a bare literal with no cast at all, and the two money styles, 1 with thousands separators and 2 with four decimals. Integer literals and non-text targets must not get the extra argument. I'll only add it when there are two or three arguments, so an unexpected shape is left alone.

For CHARINDEX, the collation on an argument is probably lowered to a BINARY word by the time mapFunctions runs. If that word appears at top level among CHARINDEX's arguments, I'll route the call to an exact-match variant instead of the usual case-folding one. The tests check both sides: 'TEST' gives 0 against the CS_AS text, and 'Test' is found at 11.

I'll also add a STRING_AGG case that inserts a row with a NULL value and a row with a NULL id. That pins down two things: NULL values drop out together with their separator, and NULL keys sort first under ORDER BY id, giving 'verde|rojo,grande|azul'. The PIVOT/UNPIVOT test doesn't belong in the conversion-function suite, so I'll move it out to sit with the rewrite tests. That fits with my refactor of the PIVOT and UNPIVOT rewrite, where parsing of the shared "FOR column IN (...) alias" clause moves into one reader, and the unused SourceColumn struct and quoted helper go away.

The typing layer needs small changes too. Columns that PIVOT produces become agg(x) FILTER (WHERE ...), so typeOf should look past a trailing FILTER clause to the aggregate. A column defined inside a derived table after FROM, JOIN or a comma should be typed by asking that inner query. Otherwise pivoted sums would have no declared type.